When a source made by filtering fully opaque pixels is composited, its alpha can land a hair under 1 through rounding. It then takes the blending path and lets the underlying pixel bleed through faintly. Such a source should be treated as opaque and fully cover what is below it.

In compositePixel, the non-under case takes the "opaque source hides whatever is underneath" shortcut only when sa >= 1.0f. That shortcut stores the source straight, unpremultiplying by s.a when PREMULTIPLIED, with alpha forced to 1. A source sampled or filtered from opaque pixels sums its weights in float, and that sum can fall just short of 1. In that case the code falls through to the blending path, which probably mixes in a tiny share of the destination. So an opaque layer is not quite opaque, and the result differs from the exact-1 case.

I'd rather relax the threshold than clamp alpha at the filtering site, because any filter feeding this function can produce the same drift. I am adding a constant of 1 − 2⁻²⁰. That gap is far below one step of a 16-bit channel, so a genuinely translucent 16-bit source cannot be mistaken for opaque, though a float-stored channel resolves finer steps near 1 and can hold translucent alphas inside that gap. The unpremultiply divides by s.a, which is now slightly under 1. That is the correct scaling for premultiplied input, not a loss. The under mode and the sa <= 0 early return stay as they are.

A test should composite a source with alpha just under 1, such as 1 − 1e-7, over a contrasting destination and expect output that exactly matches the opaque source. It should also check that a source with an alpha such as 0.999 still blends.